The test stopThreadTerminatesAfterTheWait fails under UBSan. It reports a null reference when the stubborn thread is terminated, even though the code under test behaves correctly. The test should still check that stopThread gives up after its wait, warns and terminates the thread, but it should run cleanly under the sanitizer.

Right now the test builds its never-ending worker with QThread::create and a lambda that sets started and then sleeps in a loop until never becomes true. Once the wait runs out, stopThread calls terminate, which cancels the thread. For a QThread::create thread, that cancellation unwinds through std::future's forced-unwind catch. UBSan flags that unwind as a null reference. The unwinding is legitimate, so the report is noise in the test setup, not a fault in stopThread.

My fix is to avoid that path by using a small local QThread subclass that overrides run() with the same busy loop and holds started and never as members. That keeps the scenario the same and removes the std::future machinery. I am not reaching for a sanitizer suppression, because that could also hide real reports. A stack object replaces the manual new and delete, and the test passes &stubborn to stopThread. The checks stay as they are: the ignored warning "did not quit within 150 ms; terminating.", stopThread returning false, wait(5000) succeeding, and isFinished being true. I will add a comment explaining why the subclass is needed.